When a finished race's events include corrections, the classification on its race sheet still shows the rows as written in the file. The director needs the corrected result shown instead, with a way to tell that it was corrected. A corrections window must also compute the result with and without the corrections, refusing splits below the minimum lap.

Today RaceSheet holds the classification rows exactly as read, plus passes, events, problems and the commonTiming flag. Nothing applies the correction events to the result, so the sheet can show a classification that the corrections would change. I will declare a free function, ResultOf, next to RaceSheet. It gives a RaceResult built from the sheet's passes, events, Cars() and commonTiming. A withCorrections flag lets the caller drop the events, so with and without can be compared. A minLapMs limit, defaulting to 0, refuses a split lap whose halves would be too short. I also add a corrected flag, false by default, so readers know the rows were replaced.

I keep this in the results layer rather than in the window. That way LoadRace can use it too. It does so only when correction codes are present and the race is finished and has a classification, and only when the result reports corrected. A test should check several things. A finished race with corrections gets corrected rows and corrected = true. An unfinished race keeps its file rows. Calling ResultOf with withCorrections = false ignores the events. A split shorter than minLapMs is refused.